The GUI tests that drive the channel-correspondence window (and other modal windows) are flaky or order-dependent. When an earlier test ends the program, either through 終了 answered Yes or by closing the main window's frame, the modal windows of later tests close at once and their scripted clicks never happen. The zero-delay timer these tests use to press a button can also fire before the window is actually modal. I want modal-window tests that act only once the window is up and that fail clearly if it never came up. I also want coverage for modal windows still working after an earlier window has ended the program.

Today each test that opens a modal window, such as the correspondence window from correspondenceWindow(), schedules its action with QTimer::singleShot(0, taio, ...) just before calling openFile. That timer fires in whatever event loop runs first, so the lambda can run before the dialog's exec() has made it modal. Nothing checks that the action ran at all. If the dialog returns immediately, the test only sees a wrong result from openFile, or it sees a pass for the wrong reason, as in the reject case.

The deeper cause sits in Qt. A QCoreApplication::exit() made while no application loop is running is remembered, and every later event loop returns at once, QDialog::exec() included. Ending the program from a test window, by Exit1 answered Yes or by closing the frame, probably issues such an exit. After that, every modal window in the following tests closes immediately. The helper in the shared fixture header deals with both halves. discardExitRequest() clears a pending exit by running the application loop once with a queued exit. WhenModal polls every 5 ms until the dialog is the active modal widget, then runs the action, and records that it acted. If the action leaves the window open, for example because a QCOMPARE returned early, the helper closes the window by its frame, so the test fails instead of hanging. Where discardExitRequest is called, probably in the fixture's teardown, still needs a look.

In this file I replace each singleShot with a WhenModal, named for what it does (choose, close, confirm), and add QVERIFY(x.acted()) right after the openFile call. That assertion is what pins down that the window really came up and was answered. Without it, the reject test would pass even if the dialog never appeared, because openFile already returns false. The QTimer include goes, and <functional> comes in for the new test's table. The same conversion is needed in the other test files that used zero-delay timers, such as the pause-window cases.

The new test, modalWindowWorksAfterAnEarlierWindowEndedTheProgram, loops over two ways of ending the program. One pushes Answer::Yes into the scripted interaction and triggers Exit1. The other calls close() on the window. Each case runs in its own scope so the earlier fixture is fully destroyed. Then a fresh fixture opens a 17-channel wide file and confirms the correspondence window with Button1. QVERIFY2 carries the case name, so a failure says which path leaked the exit.

The edge cases I keep in mind are these. A failed check inside the lambda must not leave exec() spinning forever, which the frame-close fallback covers. Lambdas capture the test locals by reference, so the WhenModal object has to stay alive across the openFile call. Declaring it as a named local before openFile does that. The rest of each existing test's assertions stay as they were.